The scan test `handlerIsDisconnectedAfterTheScan` waits for a datagram by calling the device engine's blocking `run` from the window's GUI thread. Running a command there is now refused as fatal, so the test would abort. The test should wait for its command in a way the window allows.

The test asks `window->deviceEngine().run(...)` for a lambda that polls the transport's socket for a pending datagram, up to 5000 ms, and returns 1 or 0. `CommandRunner::run` is changing. When it is called on the main thread of an application that inherits `QGuiApplication`, it now calls qFatal with the advice to submit the command instead. This test runs on the window's GUI thread, so as written it would kill the test process.

The fix the runner's own message suggests is to call `submit` with the same lambda and take the future's `result()`. That waits without spinning an event loop, which matches the intent: the window's thread never runs a command through `run`. Another test's comment notes that `result()` may run the task on the waiting thread. That seems harmless here, because the lambda only polls the socket. The assertions should stay as they are: the datagram arrives, and afterwards only one device record remains, which shows the scan's handler no longer takes it.